Once an IniLineScanner has consumed all of its text, calling NextStartingWith again should simply report that no line is left. Today it still re-runs its per-byte candidate search from the current position. That is wasted work, and it is fragile when the position sits at or past the end.

NextStartingWith loops unconditionally. On every pass it refreshes each of the first count entries of nextFirstByte_ that lies behind position_, then takes the smallest candidate. It only notices the end of the text when that minimum reaches size, at which point it sets position_ to size and returns false. So a caller that keeps asking after the last line still pays for a pass over the first count cached byte positions, and any refresh starts from position_. If ParseLine can leave position_ beyond size (for example, after a final line with no newline), that search starts past the data. I still need to check what ParseLine does with position_.

The fix is to make the loop condition itself position_ < size. The early exit when the candidate reaches size becomes a plain break, and after the loop a single exit sets position_ to size and returns false. This keeps the "end reached" handling in one place instead of adding a second early return at the top. The found-candidate path is unchanged. A test should call NextStartingWith repeatedly after exhaustion and expect false each time, with no stray line. It should also cover text whose last line lacks a trailing newline, and an empty text.